The PointsAtTheSendersTopCentre popup test is expected to no longer build, because its arrow-tip comparison constructs a vcl::TPoint with constructor-call syntax that the point type probably no longer supports. The check should build again and still assert the same screen position.

The test converts the arrow tip, ArrowPoints()[2], into screen coordinates by adding popup->Left() and popup->Top(). It compares the result with sender->ClientToScreen({26, 0}). It builds the point as vcl::TPoint(x, y). The same test already passes brace-initialised points such as {26, 0} and {10, 200}, so brace initialisation clearly works for this type. Parenthesised construction probably does not work any more, perhaps because TPoint is now an aggregate or no longer offers that constructor. I still need to confirm the exact change to TPoint.

The fix is to write vcl::TPoint{...}. Inside EXPECT_EQ, the comma between the braces would split the macro arguments, so the whole expression needs an extra pair of parentheses. Brace initialisation rejects narrowing, so Left() + tip.X must already have the coordinate type. I should check the other TPoint(x, y) uses in the tests and fix them the same way. The test should still pin the tip exactly to the sender's top centre, where 51 / 2 rounds to 26.